When New proposes question numbers and the person then saves, another program may have added a question to the bank in the meantime. The same number can then be given out twice. Save should read the proposed numbers again when it writes the question, and keep any numbers the person typed over the proposed ones. The header comment on the asked-change helper should say this kind of re-reading is what a retry does.

The helper changeBankAsked runs a change as one transaction, going through the lock wait. Each Retry runs the whole change again, so anything the change reads is read fresh inside the transaction. Its comment gives two examples of such reads: a count it shows and the new row it stored. Save in the question window is moving onto this helper. It will re-read the next numbers that New proposed inside the insert's change, so that a question added meanwhile does not end up with a duplicate number. Numbers the person typed over the proposed ones are kept. This re-read is a third kind of read that depends on running again on each retry, so I am adding "the next numbers of a question" to the list in the comment.

In this header, only the comment changes. The function's behaviour is already what Save needs. The Done, Abandoned and Failed outcomes stay the same. A test belongs with Save, not here. It should check that when a competing insert lands between New and Save, the stored QNUM and Call move past it. It should also check that numbers the person typed are stored as typed.